The C++ sources don't follow one consistent layout. Case labels sit flush with their `switch`, long initializer lists and call arguments are packed or wrapped in different ways, some short `if` bodies get their own line while others don't, and includes are out of order. Reviews keep getting noise from these layout differences. I want the whole tree, including the page test harness and the HTTP, window and scope tests, formatted the way the project's formatter settings say. The formatter check should come out clean, and no behaviour should change.

Today the harness file mixes styles. In `kind_name`, the `case` labels sit at the same indent as `switch`. The `described` Json in the dialog hook wraps its pairs under the opening brace, and the `modalFor` ternary is broken over three lines. The `xdotool` argv array is bin-packed across three long lines. The `assets.get` lambda in `run_document_in_child` breaks its parameter list in an awkward spot. Neighbouring test files have the same drift: `if` bodies are split onto separate lines, and `<cstring>` comes before `<cstdlib>`. The cause is not a logic bug. The code was written or last formatted under settings that differ from the ones the project now wants, probably its formatter configuration.

The only choice I'm making is to run the formatter over the files rather than hand-edit them. Hand edits would drift again, and the point is that one tool settles layout from now on. So I accept the tool's output as it comes, even where it looks worse. The big one is the argv array, which ends up with one element per line because the list no longer fits and isn't bin-packed. I could hand-tune it or add formatter-off markers. That would bring back exactly the exceptions I'm trying to get rid of, so I leave it as the formatter produces it.

There are edge cases to check after formatting. The argv array's element order must stay exactly the same, because the code afterwards writes `dx` and `dy` into slots 18 and 19. Those slots must still be the two `nullptr` placeholders after the second `mousemove_relative` `--`. The JavaScript inside raw string literals in the page tests must stay byte-identical. The formatter may only move the C++ concatenations around those literals, as with the `fetchHead` URL line and the `script.dump()` loop header. The `?:` GNU extension on the dialog title has to survive untouched. The lambda's captures, including `files = std::move(options.files)`, must not be reordered. Swapping `<cstring>` and `<cstdlib>` is harmless because neither depends on the other.

Beyond this file, the same pass has to cover every translation unit and header the formatter check looks at. Otherwise the check still fails somewhere else. That includes the `asset_source` declaration, the scope `allow_list` switch, the string-arg test cases, and the HTTP facility tests. Mixing logic changes into this pass would make it impossible to review, so I keep it strictly to layout.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the page death tests that run JavaScript through `run_page_in_child`, and the drag test that relies on the argv slot positions. Running the formatter in check mode over the tree should report nothing. A second formatter run should be a no-op, which confirms the output is stable.